Today the headless mode only handles snapshot and log-download requests. A backup request given on the command line is not treated as headless, so it cannot run unattended. A backup asked for from the command line should run headless and return its exit code, the same way the other two commands do.

Right now IsHeadlessCommand counts a command line as headless only when options.Snapshot or options.DownloadLog is set. RunHeadless sets up a TSignalWatch and then sends the run to RunSnapshotCommand or RunDownloadCommand. If neither is set it returns 1. A backup option has no route through this file, so it needs two things here. IsHeadlessCommand has to return true when options.Backup is non-empty, and RunHeadless needs a branch that calls a backup command entry point. That branch goes after the existing two, under the same signal watch. I'm putting the check in this same chain and not in a separate path, so backup gets identical signal handling and exit-code propagation.

Other work goes with this. The Backup field has to exist on TCmdLine and be parsed, and the backup command itself has to be written. The slot-queueing code now records a Source. From a headless run there's probably no active window, so it comes out empty unless QueueWrite is given a parent, and that needs a look. The order is worth noting. If both snapshot and backup are given, snapshot wins, which matches the existing precedence. Tests should pin down that a Backup-only command line is reported as headless and reaches the backup runner with its return code, and that the combined case keeps that precedence.